When a page upload fails today, the window logs the error and nothing else happens. The server keeps the old page until the user happens to publish again, and the tray never says that the page is stale. Worse, publishing without a usable template logs an error but still marks the window as published. Switching between WAN and LAN mode while published also leaves the other mode's address on the page.

What I want instead:
- A failed page is sent again by itself, with waits that grow, until the server holds it.
- The tray says once that the page failed and once that it arrived.
- A withdraw or a newer page replaces any pending retry.
- A page that cannot be made changes nothing.
- A mode switch puts the new mode's address on the page.

Today Publish reads the address for the current IPMode and refuses anything that is not an address. When the template is missing, is a folder or is empty, the existing test expects the "Err:ファイルを開くのに失敗しました。:" line, and yet IsPublished still becomes 1 and the title reads "Tavro - 公開中". The window therefore claims a page that never went out. EditSettings saves the new settings and stops there. It does not notice that the mode changed, so a published page keeps showing the old mode's address. Nothing watches whether a queued upload actually arrived.

I want Publish to make the online page first and do nothing else if that fails. I will split the generation into MakeOnlinePage, which returns nothing (after logging the reason) when there is nothing to send. Publish then leaves IsPublished and the title exactly as they were.

For retries, the window must know which page each FTP sequence carried and whether it got through. I will keep a deque of queued page sequences, each tagged with a generation number and marked offline or online, and record whether it connected and uploaded. PageGeneration counts what the user last asked the server to show. When a sequence ends without its page arriving and it is still the current generation, a single-shot RetryTimer sends it again. The first wait is RetryFirst plus a little random extra, so that many machines behind one failed server do not return together. Each further wait doubles, capped at RetryLimit. I prefer the generation check to cancelling work already queued on the worker: sequences already queued keep their account and files, and a stale result can simply be ignored. SupersedeRetry drops any pending retry and resets the waits whenever the wanted page changes, so a withdraw replaces a pending online retry with the offline page. No late online page may land over it.

On a mode switch while published and not in IP-only mode, I will publish at once if the new mode's address is known. Otherwise I ask TraceThread for a probe and set a flag so that the next address of that mode is published even if it did not change, and only once. When a retry is pending and the settings are edited, the fault may have been in those settings, such as a wrong password. So the page goes again at once: the offline page if that is what was failing, otherwise a publish. Whatever the settings change, no online page is sent when not published.

The tray gets kTrayNotUpdated on the first failure and kTrayUpdated when a page finally arrives. A TrayMessage option lets tests capture these balloons. The log gets kRetryAfter, the wait in seconds, then kRetryAfterEnd. IsRetryPending is public so tests can check for a pending retry.

The test fixture needs a way to adjust MainDialogOptions before the window is built, so I will add an optional callback. The vsftpd helper has to start a server on a port a client already failed to reach, so it needs a settable Port and an UnusedPort helper.

The tests should pin down the following:
- A page that cannot be made leaves IsPublished and the title alone, from both 0 and 1, and leaves no retry pending.
- A mode switch publishes the LAN address at once when it is known. Back in WAN with no known address, it publishes only on the WAN answer and only once; while unpublished it sends nothing.
- With a refused port, the logged waits grow from 1 to 2 seconds, the connect errors are logged, and exactly one failure balloon appears. Once a server starts on that port, the page lands, a second balloon says it arrived, and no retry remains pending.
- A withdraw during a pending retry clears it, retries the offline page instead, and ends with a single STOR of the offline page that stays in place.